Two places each keep their own private copy of the code that lowercases text. The book checker turns a book move into lowercase coordinate text by hand. The helper file has a second lowercase move helper, and it always reads moves from White's side. The book check and the line and SAN helpers should share one way to lowercase text and moves. A fix to casing or move orientation should then land in one place, not drift between copies.

In the book checker, a file-local `lower` lowercases any string. `bookMoves` builds each candidate's text by calling `moveToText(candidates[i], w.judge.engineWhite)`, wrapping the view in a `std::string`, and passing it to `lower`. `replies` and `checkBook` call `lower` on four-character slices of book entries. The helper file has its own anonymous-namespace `lowerText(Move)` that repeats the same tolower loop and always passes `true` for the orientation. So there are two copies of the loop, and the move helper has no orientation parameter, which is why the book code could not reuse it.

I'll move the plain-string lowercasing out of the anonymous namespace and declare it in the shared header next to `joinLine`. I'll also make the move version public, with an explicit `white` flag. `bookMoves` then passes `w.judge.engineWhite`. `legalMoveTexts` and `sanToText` pass `true`, so their output stays the same. The book file drops its local `lower` and calls the shared `lowerCase` where it used to slice and lowercase. I'm keeping the string helper separate from the move helper because the book-entry paths lowercase raw text, not a `Move`, so one move-only function would not cover them. The tolower cast through `unsigned char` stays as it is. A test should check that `bookMoves` still returns the same lowercase coordinate strings for both engine colours. It should also check that `legalMoveTexts` and `sanToText` give the same output as before.